Screens currently reach one another through a raw global pointer per form, such as the ship status sheet's pointer. Every service button also counts activations just to detect a service that failed to open. This is brittle and duplicated. Screens should instead find their sibling forms through one shared lookup, and the buttons should simply open the service.

Right now the ship status header declares `extern ShipStatusScreen* ShipStatus`. The app's form table fills that pointer through `Entry(name, variable)`, and callers like `ShowOwnShipStatus` null-check it before using it. The screen also keeps `activations_`, bumped on every FormActivate. Its only purpose is `OpenServiceDoor`, which compares the count before and after `open()` and shows a "not open yet" popup if no activation happened. The planet screen does the same for its five service buttons. This pointer pattern repeats across dozens of forms.

I'm replacing the per-form globals with one registry keyed by type. `Entry<T>(name)` registers through `RegisterGameForm(typeid(T), f)`, and callers use `GameForm<T>()`. Once a form is always registered, the null checks and the activation counter serve no purpose, so I drop `activations_`, its FormActivate binding and `OpenServiceDoor`, and call `OpenEquipmentView` directly. The includes change from the port header to the shared doors header. Everything else that used `ShipStatus` or `PlanetScreen` has to move to `GameForm<...>()`. A test should check that the equipment button still opens only in `OwnShip` mode, and that looking up a form that was never registered fails loudly instead of returning null silently.